Several places in the code pack and unpack 16- and 32-bit little-endian values by hand. The USB layer has its own helpers, and the scratch-file range code repeats the same shifts inline. I want one shared set of little-endian read/write helpers that both use, with the USB code's existing calls still working. The on-disk and on-wire byte layout must stay exactly as it is.

Today `readStoredRange` builds each 32-bit word of the scratch header with a local lambda. It ORs four shifted bytes into a `uint32_t` and casts the result to `int32_t` for `first` and `last`. `saveRange` writes the two values back with a loop that shifts `range.first` and `range.last` by 8·i. The USB header already defines `readLe16`, `readLe32`, `writeLe16` and `writeLe32` inside `quelb::usb`. Borrowing them from there would make storage code depend on the USB layer, which is the wrong direction. I'll move the helpers into a small header of their own in `quelb`. The USB header then pulls them in with using-declarations, so its backends keep calling them unqualified. This file should then find them through its enclosing namespace, which is probably `quelb` or nested in it. That needs a look when it compiles.

The behaviour must not move. Reading keeps the `static_cast<int32_t>` on the unsigned word, so the existing `fits` check still rejects negative and out-of-capacity indices. On writing, `range.first` is `int32_t` and converts to `uint32_t` on its way into `writeLe32`. That gives the same bytes as the old shifts, including for a negative value. A test should save a range and read it back. It should also check the eight header bytes on disk, least significant byte first. A stored negative index or one at or beyond the capacity should still give `nullopt`.